When poll fails on a client socket with a real error (anything other than an interrupt), tcp_client::read currently treats it like "nothing arrived in time" and returns an empty string. Callers then keep waiting on a dead connection. Such a failure should be reported as a lost connection, the same way a closed peer is.

The helper `ready` wraps poll and retries on EINTR. On any other errno it returns false, which is the same value as a timeout with no input. tcp_client::read maps false to an empty string, which means "no data yet", while it reports a finished or broken connection as nullopt. So a poll failure gets swallowed, and the caller probably goes on polling a socket that is already unusable. I want `ready` to tell three outcomes apart. I'll have it return std::optional<bool>: true or false for readable or not, and nullopt when poll itself fails. read then returns nullopt for the failure and an empty string only for a real timeout.

The other caller is tcp_server::refuse_waiting, which loops while the listening socket is readable. For it a poll error should just end the loop, so `value_or(false)` keeps its current behaviour. I still need to check whether anything else calls `ready`. A test should make poll fail and check that read returns nullopt rather than an empty string. A plain timeout should still return an empty string.